When a PRESET.TXT in the hot folder cannot be read, the log still reports "[M01 0113] Vorgaben für neue Bilder über PRESET.TXT geändert" right after the "not read" error. That message is false and misleading. The success line should appear only when the presets were actually read and applied.

In ReadPresetFile the text-preset branch reads the ini values inside a try block. An EFileError is logged as "[E01 0017] Vorgabedatei nicht gelesen", and any other std::exception is swallowed. After the try/catch, the M01 0113 message is said unconditionally. So a refused file, such as a pipe put in place of Preset.txt after the folder was listed, produces both the error and a claim that the presets changed, even though nothing changed. The simplest fix is to move the say call to the end of the try block, after the last value is read. It then runs only when reading succeeded. The repaint of P_Vorgaben and the removal of the file stay after the catch, so a bad file is still deleted either way.

The test should put a FIFO named Preset.txt in the hot folder and call ReadPresetFile on it. It should expect the E01 0017 line once, no M01 0113 line, an unchanged E_PicName, and the file gone. A readable Preset.txt should then log M01 0113 once and set the picture name.